Today every match the storage returns comes with its shot and goal zones, read through a second query. The match list does not show those grids. The new overview and trends need every match of an account, and they do not use the grids either. Loading all the zones for those calls wastes time and database work, and the cost grows with the account's history. Callers that do not need the zones should be able to skip loading them. Single-match lookups must still come back with their zones.

In this PostgreSQL storage, ReadMatches builds the StoredMatch list from the selected rows. It collects their ids and then always runs a second query on match_zones with match_id = ANY of those ids to fill the grids. It stops early only when no matches came back. FindMatches serves the paged list, and soon a summary route will use it too, asking for everything with limit -1. For those calls the zone query is pure overhead, and on the summary it touches every zone row the account has.

I'll add a withZones field to MatchQuery that defaults to true, so current callers keep their behaviour. ReadMatches will take a bool and return before the zone query when it is false. FindMatches passes query.withZones. The single-match lookup passes true directly, because the detail view shows the grids. I could split this into two ReadMatches functions or filter columns, but both readers, this one and the SQLite one, share the same shape, so one flag keeps them parallel. The SQLite reader needs the same early return. On the routes side, the list and the summary set withZones to false.

An edge case: when the flag is off, the grids stay zero-initialised, not partly filled, so JSON that renders grids must not be asked for them on list calls. That probably holds, since the list's MatchJson call presumably passes withGrids false, but it needs a look. Tests should pin down three things: FindMatches with withZones false returns matches whose zones are empty, the default returns them filled, and the single-match lookup always includes them. These should run on both backends.